When the host moves a recording that a control is showing, the control reads the file again from its new place and redraws the spectrogram, even though nothing in it changed. Likewise, several controls showing the same file each read it and draw it on their own. For long recordings this is slow and wasteful. After a move, the control should show the new name and keep what it already has, as long as the file still holds what was loaded. The same file should be read and drawn once across controls. Hosts and tests should be able to see how many times a control actually read a file.

Today each `CSonoluxCtrl` owns its samples as a plain `std::vector<std::int16_t>` and its picture as a `sonolux::SpectrogramImage` value. `LoadWaveFile` reads into `m_samples` through `sonolux::LoadWaveFile` and marks the image dirty. `BuildImage` then builds `m_image` from scratch with the current parameters, control size and options. Nothing is shared between controls. On the host side, `SonoluxBord::FollowMove` just calls `PassFilename(path)`, so a moved file is treated like a freshly chosen one: read again, drawn again.

I think the fix needs two parts. The first is a module-wide cache, so that samples and pictures can be shared. The second is a way for the host to tell the control "this is the same recording, now under a new name". For sharing, `m_samples` and `m_image` become shared pointers to const data. The cache keys samples by the file's identity plus the load options used. It keys pictures by those plus a `PictureRecipe`: parameters, options and pixel size. `LoadWaveFile` switches to `LoadSharedWaveFile`, which hands back the samples, the identity, whether the identity is settled, and whether it really touched the file. That last bit feeds a `FileReads` counter exposed as a property. `BuildImage` first looks in the cache and only builds (and bumps `m_imageBuildCount`) on a miss.

For the move, I could simply compare the old and new names, or trust the host blindly. Both are wrong. Whatever is at the new path may not be what was loaded. The file can be replaced between loading and the move, and a rename also moves the change time, so the old identity no longer matches. So `FollowFile` takes the identity of the new name and checks it with `SameContentsAfterMove` against the identity the samples were read from. Only then does it keep everything: it sets `m_filename`, moves `m_samplesFile` to the new identity, and leaves the load state untouched. Any doubt falls back to `SetFilename`, which is an ordinary write of Filename. That covers a name that isn't usable as exact bytes, no loaded file, no identity, or contents that differ.

Edge cases matter here. Samples of an empty Filename have no identity, so they are drawn each time and never cached. An identity whose change time is still the clock's current tick is not settled. Nothing may be kept under it, because a later write within the same tick would look identical. So both `BuildImage` and `FollowFile` store into the cache only when `m_samplesFileSettled` is set. Right after a rename that is usually false. When it is true, `FollowFile` re-registers the samples under the new identity. It also re-registers the picture, but only if the picture is clean and has a recorded recipe, since a dirty one wasn't drawn for the current settings.

Some other code has to follow. The constructor must start `m_image` and `m_samples` as empty shared objects, so that `PaintImage`, `Samples()` and `Image()` can dereference them before any load. The header gains the new members, the `FollowFile` invokable and the `FileReads` property. `SonoluxBord::FollowMove` should call `FollowFile` when the control's meta-object has it, and otherwise keep using `PassFilename`. It also updates the tooltip and the marks itself, after the `FollowFile` call that it guards with `m_settingFilename`.

Tests should pin down several things. After `FollowFile` on an unchanged, moved file, Filename reads the new path, while `FileReads` and `ImageBuildCount` stay the same. If the moved file's contents changed, or nothing was loaded, the file is read again. A second control loading the same settled file with the same options reads nothing from the file. An empty Filename never reaches the cache. An unsettled identity leaves nothing in the cache.